A report key currently delivers its cashier's queued sales for a flat 30 days, long after the till's outbox could still need it. It should last only as long as the outbox might hold sales made while the cashier was signed in: a day past the clock-out, or, if the cashier never clocks out, the session's life plus a day. A report key should also be refused on `pcReturn`, like every endpoint other than the sale one. Existing tests must keep building now that a request can carry its source address.

Today `kReportKeyLifetimeMs` is a fixed 30 days. The `ReportKey` test checks exactly that: a key still delivers at `kReportKeyLifetimeMs - 1` and is refused one millisecond later, even though its cashier has already clocked out. The key exists only to let the till's outbox push sales made while someone was signed in. The outbox retries every minute, then backs off up to 60 minutes, so a day after sign-in ends covers an overnight outage of the network or server. Anything beyond that just keeps a credential alive with nothing to deliver.

I'll tie the lifetime to the sign-in rather than shortening the flat constant. A key whose session ended by clock-out lasts `kReportKeyAfterSignInEndsMs` from then. A key whose cashier stays signed in lasts `kSessionLifetimeMs` plus that day, and that sum becomes the new `kReportKeyLifetimeMs`. A plain shorter constant would either cut off a long session's outbox or still leave clocked-out keys alive for days. The clock-out path probably has to record when the key's window closes, and the expiry check in the sale handling has to read it. That part still needs a look.

The test gets two timelines. The cashier's key, whose session was already clocked out earlier in the test, must deliver at one millisecond short of the after-sign-in window and be refused at the window itself. A key made for the boss, whose session is still live, must survive past that point and be refused once the full `kReportKeyLifetimeMs` has passed since it was made. That pins down both branches and that the boundary is exclusive. I'm also adding `pcReturn` to the endpoints a key must get 403 on. A return changes stock and totals, so it belongs with everything else a report key cannot do.

Elsewhere, `RequestInfo` now has a third field for the source address. So the direct `api.handle("pcIsLogin", …)` calls in the sign-in flood test need an explicit empty third member. The test's `poll` helper now takes a second argument, and the made-up-token loop has to pass it explicitly. The flood test's assertions stay as they are: made-up tokens answer 401, write nothing to the WAL, and don't evict a token whose page is in use.